The window walk behind mass decomposition spends much of its time on work that leads nowhere. On the listing path, about three quarters of the scanned combinations of the lightest weights fail the DBE check, mostly because their parity can never give a whole DBE. Every node also asks which path it is on. Each DBE test goes through floating-point bounds, and every candidate has a full formula built before its mass is checked. The walk should do less per candidate and return exactly the same formulas and integer masses in the same order.

Today one Walker class serves both the listing path and the residue tables' path. It tells them apart at run time by checking `listing_ != nullptr`, both in `walk()` and in the level step. Within one decomposition that answer never changes, yet every node pays for the branch. I plan to make the path a template parameter, `Walker<LISTING>`. The level step then uses `if constexpr`, and `WindowWalk::decompose` picks the instantiation once. Each instantiation is handed only what it uses: the listing walker gets null tables, and the residue walker gets a null listing. Putting the branch into a function pointer or a virtual call would swap one per-node cost for another, so a template is the better fit.

The larger waste is in `scan_listing`. It visits every listed combination in the mass window and then rejects most of them in `dbe_passes`. Most of those rejections come from parity. Twice the DBE has to be even for the DBE to be whole, and whether the listed share fixes that depends only on `twice`, which is already known before the scan starts. So the listing should be split into two parts by the parity of each combination's DBE share, and the walk should scan only the part that `part_for(twice)` returns. Entries inside a part have their own positions, so the counts have to be recovered through `part.index(e)` and no longer from `e` directly. Inside the part only the window bounds are left to check.

The DBE test itself compares doubles on every call. I want to turn `query.min_dbe` and `query.max_dbe` into integer bounds on twice the DBE, once per walker, as a `DbeWindow` member. `scan_listing` then needs only a range check, because parity is settled by the part. The leaf loop still needs parity as well, so it should use a check that covers both. The conversion has to agree with `dbe_passes` at the edges. A NaN minimum admits nothing and a NaN maximum sets no upper limit. Bounds beyond the range a double converts exactly are clamped. Half-integer bounds become ceil and floor of twice the value, which is exact because doubling a double is exact.

`emit` currently builds a whole Formula and calls `compute_mass_for` even for candidates that will miss the tolerance. I would compute the mass first, straight from the chosen counts and a per-level atomic mass. That means `walk_levels` has to store `ATOMIC_MASSES` for each element in `WalkLevel`. The one subtle point is that the result must match bit for bit, because the tolerance comparison is done on it. The levels ascend by element index, so summing over them adds the same terms in the same order as the full sum. The elements that are left out contribute exact zeros, so adding them would not change the sum. I also need to cast each count through int32_t, exactly as the Formula stores it.

Other pieces have to change alongside this. LightTable has to build and expose the two parity parts, each with its own buckets and a sentinel. The walker-facing `for_each_in` moves onto Part. FormulaAnnotation gains DbeWindow. The existing LightTable test has to adapt to the parts.

Tests should pin down several things. Each part yields exactly the in-range combinations of the right parity, in walk order. DbeWindow agrees with `dbe_passes` on integer and half-integer bounds, on NaN bounds, and on bounds that are very large or very small. Full decompositions through both walkers return the same formulas and integer masses as before, including candidates that sit right at the tolerance edge.